When a rip encodes tracks in the background while the drive keeps reading, the command-line progress only ever follows one encoder. Several workers may be encoding at once, but their progress messages do not say which track they belong to. The "encoding" line can then jump between tracks, or show one track's name with another's bar. Behind a rip, the CLI should follow the oldest track still being encoded. When that track finishes it should move on to the next one, and the last line should stay until the job ends.

Today PumpJobMessages takes WM_ENCODE_BEHIND as "this is now the line", and it passes every WM_ENCODE_BEHIND_PROGRESS straight to bar.BehindProgress. Until now the pool chose the oldest running item itself in UpdateShown and dropped other workers' progress. That is changing. Each worker will announce its own item when it takes it, and send 1000 per mille when it is done with it, whether it succeeded or not. The progress message's lParam changes from elapsed milliseconds to the item number. So the CLI now receives messages for several items at once and has to choose which one to show.

I'll keep a std::map from item number to its formatted caption, so begin() is always the oldest item. On WM_ENCODE_BEHIND I store the caption and call bar.Behind only if this item is the oldest. On progress I look the item up in the map and ignore it if it isn't known. I forward the per-mille only when that item is the one shown. At 1000 or more I erase it, and if it was the shown line and others remain, I switch bar.Behind to the new oldest. If the map is now empty I leave the line as it is, so the last item's line stays until the job finishes. I chose a map over a single "current" int because the handover needs the next-oldest caption to be already formatted.

Edge cases: a progress message for an item that was never announced is dropped. A newer item's announcement must not take over the line. A newer item ending must not touch the line. A test should run two overlapping items and check that the line follows the older one, hands over when it ends, and keeps the last caption. The GUI side is changing in step with this, and its own tests cover its per-worker lines.